A sprite-table test checks that a sprite marked dead ahead of the current pass is never moved. It does this by reading a move counter on that sprite after the pass has already freed it. The test should confirm "never moved" without touching the sprite once it has been removed.

In the test, the marker's hook marks both `first` and `last` as Dead partway through `table.Move()`. The comment says `last`, which is still ahead, is removed in this same pass. The test then asserts on `last->moves`. If removal frees the Probe, as the new comment "freed by the pass" says, that read touches an object that no longer exists. The test may pass by chance, or a sanitizer may flag it. Comparing `table.At(0)` with `first` only compares pointers, and `first` is only dropped on the next pass, so that check can stay.

I'll record movement outside the object instead. I'll set `last->hook` to a lambda that sets a local `lastMoved` flag. The flag lives on the test's stack, so checking it after the pass is valid. This assumes the hook runs whenever a Probe is moved, which I still need to confirm. Keeping the sprite alive through the pass would change how the table owns sprites, so I'll leave that alone. The test should pin down that `lastMoved` stays false after the first pass while the count drops to 2.